Fingerings today can only be chosen one note at a time. That is tedious for a whole track, and note-by-note choices can leave awkward hole jumps and bends. Users want one Tools command that gives a track's notes, limited to the marked range when marks are set, the least costly way of playing them on the chosen harmonica, as a single undoable step. Separately, importing a file such as tab text should open as a new, unsaved, modified document, so that closing it asks where to save.

Right now the document's only fingering edit is chooseFingering, which sets one note-on's fingering as one "Edit" undo step. I am adding optimizeFingeringsEdit(trackIndex, layout, options) next to it. It does no search itself. It checks the track index, opens an EditScope with a snapshot and wait cursor, and calls optimizeFingerings from songedits over markBegin..markEnd. If nothing changed it returns -1 and never commits, so no empty undo step lands on the stack. Keeping the algorithm in songedits keeps it testable without the document. The header only forward-declares HarmonicaLayout and FingeringOptions, to keep the include graph light. Tests should pin down that a bad index returns -1, an unchanged result leaves the undo count alone, and a real change yields exactly one UndoEdit whose undo restores every fingering.

For import I am adding newDocumentFrom, which takes a std::function that fills the emptied song. That is why the header now includes functional. It mirrors New: it stops playback, resets the contents, clears pathName_, and resets the player position. It then runs the builder, sets the player timing from the built song, refreshes note flags, marks the document modified and sends a full replace notification. Because the path is empty and the document is modified, closing it asks for a save path through saveDocument. Asking to save the current song first stays with the caller. A test should check that the title shows no file and that the modified flag is set after the build.